The thread-determinism test covers only the harmonic sweep. The random and transient runs also take a thread count, yet nothing checks that they give the same bits whatever the count. A threaded random or transient run could drift from its one-thread output, and no test would catch it. I want the same bit-for-bit guarantee for those runs as for harmonic runs, covering their full written output and several thread counts. Included should be cases with more than one batch of modes and of times. The suite also repeats live-object bookkeeping by hand in several tests, which clutters them.

Today the first threads test builds rows that each hold a Model and a list of thread counts. For every row it calls RunHarmonic once with one thread, renders the response with CsvText, and then compares each threaded run against that text and against the one-thread damping values. The row shape allows only a harmonic model. Random and transient runs, which are also threaded, cannot be fed through it, so their determinism is unchecked.

I want each row to say how to produce its output from a thread count, as a function from int to string. A harmonic row then becomes a small lambda that runs RunHarmonic and returns CsvText of the response. A random row returns RandomCsv plus RandomSummaryCsv of a RunRandom result. A transient row returns TransientCsv of RunTransient. The loop then only compares row.output(threads) against row.output(1). I could have added parallel loops, one per run kind, but a single string-producing callable keeps one comparison and one trace. The 17 significant digits already make the CSV exact to the bit. The harmonic rows lose their separate damping comparison. I need to check that the response CSV still pins what damping affects, or accept that the damping values themselves are no longer compared.

For random input I load frame-random-shakers.json through LoadRandomModel, reading the text with vokdyn_test::ReadText. The comment I plan expects 16 batches over the example's 4000 frequencies with three inputs. That needs confirming against the file and the batch size. For transient input I want enough modes and times to split into several batches. The planned comment says SmallTower(12, 12, 10, 4) gives 12 modes in three batches, and 5001 times in two batches. The section has step 0.01, 5000 steps, acceleration output, and one load input with a short piecewise history. I assert that the tower has loads so the input index 0 is valid. The thread counts are 2, 3 and 7 for random, and 2 and 5 for transient. Five exceeds the three mode batches, which exercises idle workers. The lambdas capture frame, random, tower and transient by value, so the rows stay valid as the vector grows.

Several tests snapshot VOKHost::CurrentLiveCounts before a run and compare it afterwards. If the fixture already checks live counts at teardown, that bookkeeping is redundant, and I drop it in favour of a comment saying the fixture counts. That assumption about VokdynThreads needs a look before I rely on it.

In the host-failure helper, FaultDisarm is currently duplicated in the catch and after it. I restructure it to record what into a local, defaulting to "(no failure)", and disarm once. If RunHarmonic throws something other than ComputationError, the fault then stays armed, but that was true before as well. The per-batch run check is rewritten as one condition. Every batch up to and including the reported one ran exactly once, and higher ones ran zero or one times. This is equivalent to the old branches, given that runs are counts that are never negative.

The new rows should pin that random and transient outputs, including the random summary, are identical across those thread counts. The transient row should really span several batches in both modes and times. I also need the right headers included: functional, plus the random, transient and test-tower headers.